The loud generated voices fall off too steeply above the formants. Their high bands sound dull and cut off instead of carrying resonance and breath up to 10 kHz. The synthesis is being reworked to fix this. The test suite needs a way to check the long-term spectrum of the loud layer across the band: it should stay above set floors at 5 and 8 kHz, relative to its strongest band, and it should show no cliff between neighbouring bands from F5 upward.

The test helper header can already turn a wavelet into harmonic powers. On top of that it offers energyAboveDb, which gives one number for the share of energy above a frequency, and lpcResonances. Neither can say how the spectrum is shaped across the band. The new test, LoudVoicesReachAcrossTheWholeBand, compares the five vowels' summed spectrum against floors of -40 dB at 5 kHz and -50 dB at 8 kHz. It also needs each band from F5 up to 10 kHz to be no more than 10 dB below the band under it. Both checks need band powers on a fixed grid, so I'm adding third-octave bands. The centres are 1000·2^(k/3) for k from -10 to 10, which is 21 bands from about 100 Hz to 10 kHz. Each harmonic goes to its nearest centre, with the index clamped to 0..20.

The clamping creates an edge case. A harmonic below 100 Hz or above 10 kHz would otherwise pile into the end bands. So I count a harmonic only if it lies within a sixth of an octave of its band's centre, and harmonic 0 is skipped. Bands with no harmonics stay at zero power. That is why the test uses steps low enough for harmonics to fill the bands. The dB conversion divides by the strongest band, and I add a tiny epsilon so that empty bands give a very low finite value instead of −inf. The test should fix the floor values, the cliff rule, and the index mapping: 1 kHz should land on band 10.